When no "Path" value is set in the registry, the make folder is always the "makes" folder beside the program or plug-in. On an install owned by root, such as a system-wide package, an ordinary user can't create or write that folder. Saving a make then fails, even though the user has a perfectly good home directory. When the folder beside the program isn't writable, the makes should go to the user's own data folder, following the XDG convention. The editor and the plug-in sit in one folder, so both must pick the same place.

Today GetMakesDirectory reads the registry "Path". If it is empty, it builds the path from the folder of the running module (plat::ModulePath of kModuleAnchor) plus "makes". After that it tries CreateOneFolder, which makes only the last level, and returns the path with a separator added. Nothing checks whether this user can write there. Under a root-owned install the mkdir fails quietly, or the folder exists read-only, and the failure only shows up later when a make is saved.

I'll pull the no-Path case into its own function, DefaultMakesDirectory(moduleFolder), and declare it in the header so a test can pass it any folder. That function first tries to make "makes" beside the module if it's missing. It keeps that folder only if it exists and ::access with W_OK | X_OK succeeds. I'm using access rather than reading mode bits because access answers for the real user, and a technician facing root's folder has to be refused. Otherwise it falls back to $XDG_DATA_HOME/orvik/Pelmo2/makes, created with its parents through plat::fs::CreateFolder. XDG_DATA_HOME counts only when it is absolute, as the convention asks. If it is unset or relative, I use HOME/.local/share, and if HOME is empty, the passwd entry from getpwuid. With no home at all there is nothing better to offer, so I return the folder beside the module and let the write fail there. The existing PassOver wrapper around the module path stays, and the empty-path branch returns the new function's result directly. That lets the later `!path.empty()` guard go, because path is never empty by that point.

Some edge cases need care. A file named "makes" sitting where the folder should be must fall back, not be taken as the folder; FolderExists catches this. A read-only "makes" that already exists must fall back too. So must a module folder where "makes" can't be created, and in that case nothing should be left behind there. Every return ends in "/". The header comment for GetMakesDirectory needs to say that the no-Path case now goes through DefaultMakesDirectory.

The test should point XDG_DATA_HOME and HOME at a scratch root and restore them afterwards. It should check four things: a writable module folder gets its own "makes", created on first use; a file blocking "makes" sends the result to the XDG folder, which gets created; a relative XDG_DATA_HOME falls back to HOME/.local/share; and read-only folders are refused. Root ignores permission bits, so under root the read-only part has to run in a forked child that has dropped to nobody.